While a message box is open, the receive handler leaves incoming bytes in the serial port. When the box closes, everything that came in the meantime is read as one merged reply, even if it arrived in several separate bursts. The bytes also pile up in the port without limit. If the line hangs up while a reply is still being framed, the switch's last words are never handled.

Replies that arrive while a box is open should still be handled one by one and in order once the box closes. The amount kept should be bounded, and the user should be told when old replies are dropped. What the switch said just before a hang-up should still be handled.

Today onComm starts the framing window only when it is not active and nothing is pending. onWindowEnd, when the handler is held or already handling, just sets pending and leaves the bytes in the port. On the last release, it runs onWindowEnd again, which reads everything in port.input() as one reply. So several windows that arrive behind a box collapse into a single classified reply. The port also buffers without bound. On linkLost nothing happens, so bytes inside an open window are lost. The new test expects the routing lamp and Text1 to update after a hang-up mid-window.

I'd rather always drain the port when a window ends and queue that window's bytes. Merely deferring the read cannot separate the windows afterwards. I keep the windows back to back in one QByteArray, with a list of end offsets and a start index, so there is no allocation per window. The queue is capped at heldByteCap. The oldest windows are dropped, but never the newest one, and I compact the buffer once the handled prefix grows past half the cap. Dropped replies are reported through heldRepliesDropped before the next reply is emitted. handleQueue keeps the reentrancy guard: a box opened inside a reply handler holds the rest, and the outer loop stops while holds is nonzero. On linkLost I stop the window and end it at once. If no window is open but bytes wait, I count a new window first. This relies on the port still giving up its bytes after closing, which the SerialPort comment now promises.

I also add windowsOpened and repliesHandled counters so callers can tell when a reply they saw start has been handled. Dropped windows are counted as handled so nobody waits forever. Tests should pin down: per-window replies after release, in order; the drop signal and the cap; and the hang-up case.